The project sum lists sort some articles into the wrong groups. The mounting rails (article 21) show up under the actuation plates, but the material list shows them with the connection units. The planking (boards, filler, joint tape) shows up under the frame components, but the material list shows it with the accessories. The sum groups should match the material list.

Today `groupOf` assigns groups by plain article-number ranges. 20–25 goes to SummenBetätigungsplatten, 26–30 to SummenAnschlusseinheiten, 33–35 to SummenZubehör, and anything not matched falls through to SummenGrundbauteile. That catch-all is why 36, 37 and 138 land with the frame components. Rail 21 sits inside the 20–25 range, so it lands with the plates. The material list counts the rails with the connections, as the pair they are, and shows the planking with the accessories along with its decimal quantities. Our sums disagree with the material list on both points.

Renumbering the articles is not an option, so I keep the range structure and add exceptions. I exclude 21 from the plates range and add it to the connections. I widen the accessories range to 33–38 and add 138. Probably 36 and 37 are the only planking articles in the new span, but I still need to check what else lives at those numbers. The comment on the fallback should now say frame components only. The demo-library test should pin the new split: Grundbauteile keeps 1, 2, 3, 4 and 6. Zubehör gets 36, 37 and 138 with their decimal sums. Betätigungsplatten keeps only 20, and Anschlusseinheiten holds 21 and 26.